The emulator's image loader keeps its own hand-written copy of PE32, PE32+ and TE header parsing, including the section table and the base relocation walk. This duplicates header parsing that probably exists elsewhere in the project, so the two can drift apart and describe the same malformed file differently. The loader should use one common reader for these formats. It must still enforce its own rules for board modules, and its error messages must keep speaking of "the file" rather than repeating the path, which the caller already shows.

Today `Image::Read` opens the path with an ifstream and reads it in 64 KiB chunks, refusing anything over `kMaxImageSize`. `Image::Parse` then decodes the headers itself. A local `Reader` class does bounds-checked little-endian reads. There is one branch for the "VZ" TE signature and one for "MZ" followed by the PE signature and the optional header magic. A loop pulls each 40-byte section header, and finally it lays the image out into a scratch buffer so it can walk the base relocation blocks. Every offset constant, signature and relocation type is defined again in this file.

I want the format knowledge in one place. So `Parse` hands the bytes to the shared reader's `ParsePe` or `ParseTe` and turns its section records into `ImageSection`s through a small helper. The helper keeps the rule that a section with no raw data gets file offset 0. `Read` uses the reader's file loader. One thing still needs a look: whether that loader bounds the file size the way the chunked loop did. After this change `kMaxImageSize` only guards SizeOfImage. The relocation walk becomes a callback through `ForEachRelocation`. I could wrap the shared parser only partway and keep my own section loop, but that leaves two definitions of a section header, which is exactly the drift I'm removing.

The checks that belong to the runner stay here. These are the SizeOfImage limit, SizeOfHeaders fitting both image and file, the machine match, the section count between 1 and `kMaxSections`, and, for TE, every section sitting in the file at its RVA so the image can run in place. The runner also requires an entry point in an executable section and accepts only ABSOLUTE, HIGHLOW and DIR64 relocations. I fold the two per-format section loops into one. The entry check can run before the bytes move into the image, because `SectionAt` only consults `Sections`.

The messages need care. The shared reader names its file, and at parse time I give it the name "the file". Its messages then begin with "the file: ", and `Plain` strips that prefix. Messages that merely contain the phrase, such as "the file is not a PE image", pass through unchanged. In `Read`, the path may appear in a loader failure, so I replace it with "the file". Any `image::Failure` is converted to `ImageError` at each boundary. An `ImageError` thrown inside the relocation callback is not a `Failure`, so it passes through untouched.

Relocations no longer come from a laid-out copy. For PE I find the section holding the directory RVA and require the whole directory within that section's raw data. This is stricter than before: a directory reaching into uninitialised virtual space is now rejected. For TE the reader maps the RVA to a file offset. Each relocated word is still checked against `MemorySize()`, with TE RVAs shifted by the 40-byte header less the stripped size. The old guard for RVAs above 32 bits goes, since the callback already hands me a `uint32_t`. Too-short input is guarded before `Read16`, so an empty file falls through to `ParsePe`. It now reports "not a PE image" instead of "truncated". `BaseFor` and `LayOut` just switch to the shared `kTeHeaderSize`.

The bad-image tests must follow the new wording. The empty file and the text file should give "not a PE image" messages. A DOS header cut at 0x3C should report the file ending inside a header at offset 60. A cut-off section should read "section .text runs past the end of the file". A TE image that strips too little should name its stripped size 8. The cases owned by the runner should keep their exact text: wrong machine, entry point in data, huge SizeOfImage, and relocations outside the image. That shows the split of responsibility held. I'd also like a case where the reader's messages would carry the path, to confirm no path or "the file: " prefix leaks through.